At startup, the speech engine is only created when the menu first activates and sets the voice, after the child presses Return. This causes a noticeable delay at that moment. The engine should instead be ready while the splash is on screen. The startup log should also say truthfully whether the record actually opened.

Today the one-shot lambda that runs after the splash first paints does three things: it releases the sound with liberaSuono, opens the record with apriDiario, and logs "record open" unconditionally. The std::exchange guard keeps it to a single run, and the same lambda is probably also reached from the fallback for a splash that never gets painted. The voice engine is built lazily, so its first use comes when the menu activates and sets the voice, right after Return. That is where the wait lands. Calling programma.servizi().voce.motore() inside this lambda moves the cost to the time the child is looking at the splash.

I want this in the existing once-only path rather than in a separate timer, so the minimised-splash fallback also gets it. I should still check that motore() really constructs and caches the engine, and that it is cheap to call again later. The log line is fixed while I am here: it now checks servizi().diario and prints "no record" when opening failed. A test should check that the engine exists before the menu activates, and that the log message matches the state of the record.